The verified download in file transfer hand-rolls its own temporary-file handling. It opens the file exclusively beside the output, arms a guard that removes it on interrupt, writes, fsyncs, closes and renames it under the exit gate, then syncs the directory. The core atomic-file module already owns this lifecycle, so the same delicate sequence lives in two places and can drift. The download should rely on that shared facility while keeping its behaviour: the output is untouched until a verified commit, and the leftover is removed on any other ending. The required-string lookup in filesystem responses should follow the shared answer-member check as well.

Today VerifiedDownload keeps three pieces of state: an fd_, an optional temp_path_, and an optional RemoveOnInterrupt guard. In head, on the first 2xx response, it builds a name from kDownloadPrefix and a fresh uuid in the output's directory. It then takes an output::ExitGate and opens that name with O_EXCL, O_NOFOLLOW and O_CLOEXEC, so it never opens or follows a file that already exists. It arms the guard while still inside the gate and starts a hash thread whose callback writes each block to the raw fd. commit fsyncs, closes, renames under the gate, clears the path and guard, and syncs the parent directory on a best-effort basis. discard closes the fd and unlinks the file by hand. None of this is specific to downloads. It is the job atomic_file exists for, and keeping a private copy means any fix to the interrupt or rename ordering has to be made twice.

My plan is to replace those three members with one std::unique_ptr to atomic_file::Stream. Stream::create gets the output path, the temp path and mode 0666, and the result is moved into file_. The "one file per download" check becomes a test on file_. The hash callback captures the raw pointer from file_.get() and calls file->write. commit keeps every check it has now, in the same order: a body must have been received, the digest must finish, and the size and SHA-256 must both match. After those, it calls file_->commit(). discard still resets hasher_ first, because its thread writes the file and has to be joined before the stream goes away. It then resets file_ and relies on the stream's destructor to remove an uncommitted temp file.

I prefer this to keeping the raw fd and only reusing sync_parent_directory. That half-step would leave the exit-gate and guard choreography duplicated, and the guard arming is exactly the part most likely to drift. The cost is that correctness now depends on Stream doing what the open-coded path did: exclusive creation under the gate, an interrupt guard that only ever names a file this run created, and fsync, close, rename and a directory sync on commit. I need to check that in core/atomic_file before relying on it. The header comment should say that the file is one of atomic_file's streams.

Errors change shape a little. Failures come back as atomic_file::Failure, so a small file_error helper maps failure.error through system_reason into http::file_io_error, and the messages stay in the same form. The raw-pointer capture is fine because hasher_ is always reset before file_, both in discard and through the destructor, which calls discard. The header drops <optional> and core/output.hpp and includes core/atomic_file.hpp. I still need to check whether this file uses anything else from output.hpp, such as write_all, elsewhere.

Separately, required_result_string duplicates the check that a member exists, is a string and is non-empty. I want to route it through answer_member::required_text and pass a lambda that builds the same response_invalid message. The submitted-command-id lookup elsewhere gets the same treatment. This changes no behaviour; it only gives that rule a single home.

Tests should pin down several things. A successful download replaces the output and leaves no file with the download prefix behind. A size or digest mismatch leaves the original output byte-for-byte intact and removes the temp file. A non-2xx status creates no file at all. Destroying the sink without a commit cleans up, and calling commit with no body reports "no download body was received". A pre-existing file at a would-be temp name is never touched, though the uuid makes that hard to provoke in a test. For the string lookup, tests should cover a missing field, a non-string value, and an empty string, and each should yield the same invalid-response error.